The combo box contains hand-written hot-state tracking for mouse enter and leave. That tracking has to cope with its own child window taking the pointer. Other controls that own child windows need the same behaviour, so the logic should live in the control base class. It should not be copied into each control.

Today CComboUI::HandleEvent does the work itself. On kEventMouseEnter it sets kStateHot in m_state and invalidates, but only if the pointer is inside m_item, the control is enabled, and the bit is not already set. On kEventMouseLeave it checks whether the pointer is still inside m_item, which probably means the combo's own child window has taken it. If so, it registers a leave watcher and returns early. Otherwise it clears the hot bit when the control is enabled and drops the watcher. I am moving this into a protected CControlUI::TrackHotBit. It takes the state word and the hot bit as parameters, because controls keep their hot flags in different fields or bits. It returns true only for the "still inside" leave, so callers can return exactly where the combo did before.

The combo case then becomes a shared enter/leave branch that calls the helper. Non-leave events return false, so the combo keeps falling through to break. Other controls with child windows can probably adopt it next. A test should check these cases: enter sets hot once; a leave inside the rect keeps hot and adds a watcher; a leave outside clears hot and removes the watcher; a disabled control never changes its state.